Test helpers such as the HTTP client are scattered across per-component "support/" folders and live in a `testing` namespace. That namespace clashes in spirit with gtest's `testing`, and the helpers can't be shared cleanly across components. Consolidate them into one shared test-support library with its own namespace, and update every test that uses them.

This test file pulls `HttpClient`, `HttpReply` and `Headers` from a local "support/http_client.hpp" and names them through `testing::`. Inside `aw::app`, that unqualified `testing` resolves to whatever `testing` namespace is nearest. Other tests already refer to `aw::app::testing`, and gtest's own `::testing` is around too, so the name is ambiguous and easy to misread. The client is also used from app tests, the transport benchmark and the Win32 integration tests. It really belongs in one shared place under an unambiguous namespace, `aw::test_support`, next to `temp_folder`, `wine_path` and the fake platform and machine helpers.

For this file, the move means including "aw/test_support/http_client.hpp" and switching the three using-declarations to `test_support::`. The stub handlers and the shell support include stay as they are. The build target probably needs to link the new test-support library, and that still needs a check. The existing HTTP tests are what pin this down: they should compile and pass unchanged, with no behavioural difference.